Today every PKCS#11 module runs inside the signer host's own process. A module that crashes takes the whole host down with it. One that hangs strands a worker thread for good, and each later request into it pays the full deadline again. I want a module's faults to cost only the request that met them. The host should live on. The reply should say plainly that the module stopped in a given call, or did not return. The next request should sign normally with that module started afresh. The old in-process behaviour should stay available by setting NPC_PKCS11_IN_PROCESS to 1.

Right now module_list loads either the modules named in NPC_PKCS11_MODULES or p11-kit's registered set, skipping trust-policy modules. It initialises each one in this process and keeps a flat vector of function lists. A segfault inside C_Sign kills the host. A hang leaves the worker behind, detached, holding a call that never returns. The deadline machinery in run_with_deadline can only give up on the worker. It cannot stop the module itself, so later requests into that module keep hitting the same wedged state. The real cause is that the module shares our address space. The cure is to put each module in its own process, which p11-kit's remote mechanism allows.

I am not trying to harden the in-process path with signal handlers or thread cancellation. Neither can recover a module's corrupted state, and a detached thread stuck in a module call cannot be freed. A separate process can be killed, and killing it returns the blocked call on our side. So the deadline code learns which process a call runs in. pkcs11_call gains a process argument, and logged passes module_process(module). When the deadline passes, it sends SIGKILL and reaps the process. C_Initialize is the awkward case, because the process does not exist yet when the call starts. For that I add pkcs11_call_starting, which takes a finder, unadopted_process(path), and adopt the process only once initialisation returns. Worker threads also block SIGPIPE, so a write to a dead module's pipe fails the call instead of killing the host.

In this file, every logged call that fails, other than with CKR_BUFFER_TOO_SMALL, checks whether the module's process ended. If it did, the request fails with token_error, naming the module, the function and how the process ended. p11-kit's client answers a broken pipe with CKR_DEVICE_ERROR, and the child may not be reaped yet at that instant. So for that result only I let module_ended linger up to 500 ms. The session destructor now runs C_Logout and C_CloseSession under a try, because a dead process has already taken its sessions with it and a destructor must not throw. C_Initialize failures during startup, in initialised, are caught the same way. module_name prefers the remote name, since p11-kit's own name for a remote module would be unhelpful.

module_list gets a slightly reshaped constructor. For the registered set in out-of-process mode, I read each module's filename and release p11-kit's list, since the children load the modules again themselves. active_ becomes a struct holding the functions, path and name. A module whose C_Initialize was killed for hanging stays as a null entry with its path, so the next request retries it. restart_ended runs whenever current_modules hands back the existing list. It starts again every remote module whose process has ended, and it never releases the old client end, because an abandoned worker may still be returning through it. active_ is now guarded by lock_, and tokens() copies the function pointers under that lock before calling into them.

Edge cases I need to handle. A module that fails to restart keeps its old entry, so each request reports why. The destructor skips null entries and ended processes rather than finalising a dead client. An explicitly empty NPC_PKCS11_MODULES still means p11-kit's registered modules. In-process mode must behave as before.

The test should use a wrapping fault module driven by a fault file. It should crash in C_GetSlotList, C_FindObjects and C_Sign, and hang in C_Initialize, C_GetSlotList and C_Sign, all under a one-second deadline. For each fault, two requests go to one host: the first gets token_error with the expected "stopped in …, killed by signal 11" or "did not return" text, and the second signs with a signature that verifies.